In a collapsed core, a hard binary that is only weakly perturbed dominates the run. Its regularised steps take most of the wall time. Its quadrupole, recomputed from the members' instantaneous positions, also holds its centre of mass and its perturbers to steps of a fraction of its orbit. I want weakly perturbed pairs to cost time in proportion to how much their surroundings matter to them, not in proportion to their orbital period. The energy error must stay near the level set by the perturbation. A run restarted from an older checkpoint must still load and continue without the new behaviour.

At present, every regularised subsystem whose centre of mass is active goes through `ar_advance` at full cost, whatever its `gamma`. When a subsystem is perturbed, its members' individual positions act on the perturbers, and the perturbers act back on the centre of mass through the point-mass correction computed from the instantaneous member positions. For a tight binary this term turns over on the orbital time. Its jerk is large, so the Hermite steps of everything near the pair shrink to a fraction of an orbit. The pair itself also pays for every orbit in its own regularised steps, even when `gamma` is around 1e-6.

I plan two remedies. The first is the Mikkola–Aarseth slow-down for pairs. A new setting, `gamma_slow`, defaults to 1e-5, and 0 turns the slow-down off. A pair perturbed at gamma runs kappa times slower, with kappa times gamma held below `gamma_slow`. Kappa is also capped by `kSlowdownMax` and by the number of orbits that fit in the centre of mass's step. The integrator calls an advance-over-whole-orbits routine from a separate slow-down header so that the members keep their physical phase wherever forces and energies read them. I pass the larger of the gamma before and after `find_perturbers`, so that a perturber that has just moved away cannot inflate kappa for a step that began under a stronger perturbation. Groups of more than two bodies keep the plain `ar_advance`.

The second remedy is orbit-averaged coupling. I add an `averaged` flag on `Regularised`. It is set only for a two-body subsystem when gamma is below `kAveragedGamma` and the pair's period is below `kAveragedPeriod` times the shortest perturber passage time. I take the passage time as distance over the larger of the relative speed and the free-fall speed, which is computed in `find_perturbers`. When the flag is set, the pair and its perturbers interact through the pair's time-averaged second moment rather than its instantaneous positions. The averaged field differs from the true one by a term that oscillates many times during a passage, so the energy check should differ by about gamma times the binding energy. That is why the gamma gate is strict: averaging pairs perturbed up to `gamma_max` would cost far too much energy accuracy. I rejected the simpler choice of always averaging fast pairs for the same reason.

For this I need `pair_period`, which returns 2π√(a³/M) and is infinite for groups, unbound pairs, or elements that are not finite. Returning infinity is what keeps those cases out of the comparison. I also need `add_quadrupole_terms`, which gives the acceleration and jerk of the softened quadrupole potential at offset d with relative velocity u, holding q fixed. It takes a `scale` argument so that the caller can add or subtract it with any mass factor. The softened form includes the trace term, so a q that is not traceless is still correct.

Other places must change too. The encounter section format moves to version 2 and carries `gamma_slow`. Version 1 still decodes, and sets `gamma_slow` to 0 so that an old run resumes without slow-down. The options must expose the setting. `add_subsystem_terms` needs to use the quadrupole path for averaged pairs, and I should check that the energy computation treats averaged pairs the same way so the check stays consistent.

Tests should pin down the following. The quadrupole acceleration should match the two members' point-mass fields minus their sum's, at a hundred times the separation, for unequal masses, both softened and unsoftened. The tolerance should allow for the octupole that is left out. The jerk should match a Richardson-differenced field along a straight path. The `scale` argument should both multiply the result and add it into `out`. Decoding a version-1 section should yield `gamma_slow` equal to zero.